The start-up benchmark compares Kestrav with a bare web view, but the bare view always draws the start page in a fixed 1024x700 window. Kestrav's page area can be a different size, so the two programs draw different amounts and the floor is not a fair baseline. The bare view should show the page at the size Kestrav used.

Right now bareview takes only the start page path and hard-codes view.resize(1024, 700) before showing the view and loading the file. Kestrav's page area is whatever its own layout produces, so the benchmark may compare two pages drawn at different sizes. I'll let bareview take an optional second argument of the form WIDTHxHEIGHT and fall back to "1024x700" when none is given. That keeps the tool usable by hand, and the benchmark can pass the size Kestrav reports during its warm-up run. I parse it by splitting a QByteArray on 'x' and calling toInt on each part. value() returns an empty entry when a part is missing, so malformed input gives 0 rather than a crash.

The header comment needs the usage line and the default. I also have to add the size mark on Kestrav's side and update the benchmark's parsing, and the benchmark should stop with an error if Kestrav never reports a size. A test should check that bareview's window matches the given size and that "loaded" is still printed.